The settings page already handles one awkward case for the archive root: the settings file is written, but its folder cannot be synced afterwards. Changing the update settings (manifest address, automatic checks) or the theme needs the same handling, and needs a test that holds it. In that case the new values must stay, both on the page and in the file. The user gets exactly one notice, marked as an error, saying the change may not survive a power cut. It must not read as a failed save, because the change did happen.

The archive-root path already has a test for this, change_root_saved_but_not_confirmed. It checks that the label and the stored and on-disk values all keep the chosen root after the folder sync fails. The other two places that write settings, save_update_settings and the theme choice, have no such test. I still need to look at how they handle the "written but not lasting" outcome of the settings store. If they treat it as an ordinary failure, they probably roll the page back or say the save failed, which would be wrong: the file does hold the new values.

I'll make it one data-driven test with two rows, "update settings" and "theme", rather than two near-copies. The setup, the injected failure and the notice checks are identical. Only the trigger and the final state differ. The failure comes from test::fail_folder_sync on the settings file's canonical folder. It only works on Linux with the file-system recorder preloaded, so the test skips on other systems and skips when the recorder is missing. After the trigger, set_fs_failures("") clears the injected failure so the checks read a clean state.

The checks cover the notice and the saved state. There must be exactly one notice, not one per field, even though the update row changes both the address and the checkbox. Its title is "更新设置已保存" for updates and "设置已保存" for the theme. Its error flag is set, and its message equals test::not_lasting for the settings path, so the wording matches the archive-root case. For the theme row, setting the combo to index 1 must leave fluent::theme() at DARK and "dark" on disk. For the update row, save_update_settings must return true and the status label must say the settings were saved. The file must hold the new manifest address and auto_check_updates as a real false boolean, not a missing key.

If either path currently reports failure or shows two notices, the page code has to change too. The outcome should be handled as success with a warning, keeping the new values in place, mirroring what the archive-root change already does.